When all books are updated together, each site sits idle while one of its books is being rewritten after download. The thread that fetched the chapters keeps that site reserved until the book is fully written, so with one site, or few, the rewriting time adds to every book in turn. I want a site's next book to start downloading as soon as the previous book's last request is answered, while its rewrite finishes alongside. The limit on how many sites are asked at once must still hold, and no site may be asked for two books at the same time.

Today `UpdateAll::Run` starts `min(max(max_hosts, 1), hosts.size())` threads. Each thread calls `take(host)`, which frees the host that thread last held and then picks, among hosts not marked `busy`, the one with the most books left. It marks that host busy until the thread comes back for another book. Because `update` runs `update_book` to the end, the host stays busy through the whole rewrite, even though no request goes to the site then. The number of threads equals the number of hosts that may be asked, so no other thread could fetch in the meantime anyway.

The cause is that "a thread is at this host" and "this site is being asked" are one and the same here. I want to separate them. The host's `busy` flag should mean only that the site is being asked. A new `hosts_busy` count, capped at `std::max(options.max_hosts, 1)`, should enforce the limit instead of the thread count. `take()` then takes no argument and returns both the host index and the book index. It waits on `host_free` while every host with books left is busy or the cap is reached. It returns none once no host has books left. A separate `release(host)` clears the flag, decrements the count and notifies.

The release has to happen at the moment fetching ends, which only `update_book` knows. So I pass it a callback, `update.fetched`, and the other side calls it right after the stop check that follows the recorder reset, before writing starts. A stopped book therefore never calls it. A book can also fail before any fetch, for example when the library won't open or the site table is missing, and then it never calls it either. So `serve` wraps the release in a lambda guarded by a `released` flag and calls it again unconditionally after `update` returns. A host is then released exactly once per book, whichever way the book ends. The fetch options need the `fetched` member. I still need to check that it is declared there and defaults to empty, since `update_book` tests it before calling.

The thread count becomes `2 * max(max_hosts, 1)`. That lets each host being asked have one book rewriting beside it. I cap this at `books.size()` rather than `hosts.size()`, because one host with many books now benefits from two threads. Extra threads just wait in `take()`. Since the cap is at least 1 and threads block only while something is still left to take, every thread eventually sees `!left` and exits, so `hosts_at_work` still reaches zero. I considered keeping threads tied to hosts and handing the rewrite off to a separate writer pool. That would need its own queue and its own tracking of library handles. Reusing the same `serve` loop with more slots keeps each thread's `Library` and its `running` slot as they are.

Comments need adjusting. `ends` is now written by whichever thread updates that book, not by a per-host thread. `running` is indexed by update-thread slot. `hosts_at_work` now counts update threads not yet ended, so its name is a little misleading, but I'll leave it and explain it in a comment. `take()`'s fairness rule stays the same: the host with the most books left among those not being asked. Two books of one host can now be in flight at once, one writing and one fetching, so per-book state must not be shared per host. That is probably true already, but the reporting of "下载 n/m" deserves a look.

A test should pin down several things. With one host and several books, a book's requests begin before the previous book's write ends. No more than `max_hosts` sites are ever asked at once, and one site is never asked for two books concurrently. A book failing before fetch, or a stop during fetch, does not leave its host busy or deadlock the run. At most `books.size()` threads are started.